Package markers and the asset list are written by truncating the file in place. A crash or full disk mid-write can leave a half-written package.json or assets.json, so the launcher misreads what is installed. If one of those paths is a symlink, the write also goes through it and overwrites whatever the link points at. These files should be replaced whole or not at all, and a link at the path should never be followed.

Right now the install-state code calls writeBinaryFileWithPath for the partial and full markers and for the asset file. That opens the target, truncates it and writes. Truncation happens before the data lands, so an interrupted write leaves a short or empty file. Opening the path also follows a symlink onto its target. I want a separate helper that writes into a QTemporaryFile in the same folder, because a rename only replaces atomically when both names are on the same filesystem. The temp name is hidden, with a dot prefix and a ".XXXXXX.tmp" suffix. The helper flushes, calls fsync on the handle and then calls std::rename onto the absolute path. I use plain rename rather than QFile::rename because it replaces the directory entry, so a link is swapped out and never written through, and I don't expect Qt's wrapper to overwrite an existing target. Errors go through the existing throwRuntimeError, with strerror text when fsync or the rename fails. setAutoRemove(false) happens only after a successful rename, so on failure the temp file cleans itself up.

The launcher wrapper needs a matching method that creates the folder first, and the install-state writes move over to it. The test should pin down four things. An overwrite leaves only the new content. A symlink ends up as a regular file while its old target keeps its data. Renaming onto a non-empty directory fails, and so does writing into a missing folder. After all that, no hidden temp files remain in the folder.